The receiver-configuration tests that drive the simulated module over a pty are flaky on loaded machines, such as sanitizer builds or parallel test runs. The short pause and the inter-group gap are too tight, so the module sometimes has not taken what was sent before the next step runs. The tests should pass reliably under load while still standing in for the real response period.

Today the Rig waits a fixed kPauseMs of 150 ms for each response period and uses a 75 ms kGapMs between groups. runPauses loops while TimerWaitOfResponse is active, waiting kPauseMs and then firing TimerWaitOfResponseTimer by hand. modeCCutsIntoModeS waits one kPauseMs between StartModeS and StartModeC. When the machine is slow, bytes are still flowing when the next timeout fires, so the groups run into each other and the assertions on configBytes fail. A fixed sleep alone is the wrong fix: any number is either too slow on fast machines or too short on slow ones.

I'll raise kPauseMs to 450 and kGapMs to 200 for headroom. I'll also add a settle step that polls sim->configBytes().size() every 20 ms until it stays unchanged for three checks in a row, capped at 200 iterations so a stuck link cannot hang the test. Settle runs before each pause in runPauses, after the loop, and after StartModeS in modeCCutsIntoModeS. The close-interface tests' 1000 ms bounds also get too tight under load. I'll loosen them to 3000 ms, which still sits well under the 5 s stop time-out and so still shows that the hand-over was cancelled.